The lap-file import code keeps its working state in a single global reader object. That object holds the stored lines, the detected format and the column positions parsed from a table header. The label-question code also keeps the last unanswered question in a file-level global. Because of this, two imports cannot run side by side. Tests also have to reset hidden state between cases, and a failed read can leave stale values behind. The state should belong to each read and be passed along explicitly, so that behaviour is the same however reads are ordered.

At present AnalyzeHeaderLine writes straight into the global Reader. It clears the columns first, then records classColumn, nameColumn, affiliationColumn, totalColumn, startColumn, finishLeg, highestLeg and LapColumns. legNumberOf reads Reader.highestLeg so it can turn the "◎" finish symbol into the leg after the highest one seen. The line buffer's storeLine likewise reads and writes Reader.formatCode, Reader.lines and Reader.anyComma. The label-question code keeps `unanswered` as a namespace static and exposes it through UnansweredLabelQuestion and ForgetUnansweredLabelQuestion. All of these are hidden dependencies.

I'm replacing the old header with a read-context header. The column fields move into a TableColumns value that AnalyzeHeaderLine takes by reference, and legNumberOf gets the same columns passed in so it reads highestLeg from there. I keep the columns separate from the rest of the context rather than handing the whole ReadContext to the header parser. The parser only needs the columns, and a narrow parameter makes that plain. FillLineBuffer and storeLine take the ReadContext. AskColumnLabels and buildHeader take a QString* to report the unanswered question, which lets the getter and the forget function go away.

The order of edge cases matters. The finish lookup uses highestLeg as it stands at the moment the finish column is met. That means a "◎" label that comes before numbered legs still resolves against a smaller highestLeg, and this stays true when the value lives on the columns object. columns.clear() has to reset everything clearColumns used to reset. Every caller of these functions, and every file that included the old header (the line buffer, transpose, csvlayout, the race-file reader, the test fixtures), needs updating, and I still need to check where the context is now created. Tests should cover three things: two header parses on separate TableColumns objects do not interfere; a header ending in "→◎" sets finishLeg and uses highestLeg+1; and an unanswered label question comes back through the out-parameter.